The style editor and the style-file reader let some bad states through. A reopened style dialog does not reliably show the style in use: focus landing on the preset list can switch it to another preset. Pressing Enter in a number field can close the dialog. Style files cannot yet carry the print width and DPI. A colour followed by a line break is accepted. Fields that are each in range can together make an enormous canvas. The reader should refuse these with clear messages and still accept the widest legal margin, and reopening should keep the current style.

The style tests cover three things today. The round trip writes a full style file and reads it back. A table of refusals checks the message the reader gives for each bad file. The dialog test picks presets off the list. None of them reopens the dialog from the page with a style already in use. None checks what happens when focus lands on the preset list or when Enter is pressed in a number field. My guess is that both go wrong today. Focus on the list probably makes it select a row and load that preset over the page's custom or file style. Enter in a spin box probably reaches the dialog's default button and accepts it.

For the dialog, I want a data-driven case for each kind of name the page can carry: "自定义", a name from a file such as "我的样式", and a shipped preset, "印刷" at row 4. The custom and file cases change the dark module colour so they no longer match any preset, and they expect no selected row. The test sets the page's style through the chooser, clicks "styleBtn", and checks the modal dialog from a zero-length timer. It gives the list tab focus and checks that styleName, style and the selected row are all unchanged. Then it types 640 into the "imageSize" spin box and presses Return or keypad Enter. The dialog must stay visible, report imageSize 640, and rename itself "自定义". After a reject, the chooser's label and style must still be the originals. Covering both Enter keys matters because the dialog may only handle one of them.

The reader has gaps too. A colour check that ends its pattern with a plain end anchor probably lets "#ffffff\n" through, so I add that as a refusal with the usual "应为 #rrggbb" message. The bigger gap is that each field is checked on its own. With imageSize 4000, margin 1950, version 40 and labelPointSize 200, every value is legal, yet the densest code grows the canvas to 28640×31504 pixels. The reader should refuse this as a whole. The message should name the fields that cause it, "imageSize", "margin" and "labelPointSize", and give the size, so the user knows what to shrink. Naming only the last field read would mislead.

The margin limit depends on the image size. The refusals table already has 300 with 101 refused at 0 to 100. I want both edges pinned: margin 100 at size 300 must be accepted, and 1951 at size 4000 must be refused with the range 0 to 1950. This means refusals needs to handle an accepted case. An empty message will mean no error, and the style's margin must equal the value in the file. Without that, a bound that is off by one at the top would go unnoticed.

The round trip gains "printWidth": 38.1 and "printDpi": 600. These are real style settings now, so they must survive a write and a read unchanged. The row that expected "moduleSize" to be refused as a row-only field comes out of the table, because that refusal no longer describes the reader. The reader's field list needs a look so it stays consistent with the new print fields.

Other parts of the project are changing in the same round, such as the CSV reader, the frameless window zones and batch decoding. They have their own tests, and this file only needs the QSpinBox and QToolButton includes that the new dialog test uses.